Parsing or streaming a very large KIVOL document from Python can't be stopped with Ctrl-C. The work runs to completion while pending signals go unhandled. Long parses should check for signals as they go. When a signal handler raises, the call should stop and surface that exception (normally KeyboardInterrupt) rather than a KivolError. This matters for interactive sessions and for services that rely on signal-driven cancellation.

Today `raise_kivol_error` builds a KivolError instance from the error's display text, sets its kind, line and message attributes, and raises it. Once the parser can be given an interrupt poll that runs `PyErr_CheckSignals`, there will be a new `Interrupted` error kind. When that kind comes back, the Python exception the signal handler raised is already pending. Wrapping it in a KivolError would hide the KeyboardInterrupt or replace it. So I check for `Interrupted` first and return nullptr, leaving whatever exception is pending. If nothing is pending, which can happen if the poll reported a stop without setting an error, I fall back to `PyErr_SetNone(PyExc_KeyboardInterrupt)` so the nullptr return never comes without an exception set. The header comment on `raise_kivol_error` should say this, and `kind_name` needs an "Interrupted" case.

While I'm here I'll switch the manual reference counting to `PyRef`. The attribute-setting lambda then owns each freshly made value, and the instance is released on every path, including when `kind`, `line` or `message` fails to set. The call sites in the module functions need to pass the poll to `parse_lines_with`, `start` and `KivolStreamReader::open`. A test should send SIGINT, or raise from a custom handler, during a large `kivol_parse`. It should check that the handler's exception propagates unchanged and that no KivolError replaces it. It should also check that ordinary errors still carry `kind`, `line` and `message`.